The command-line roller can only write its rolls as JSON Lines, in its own hand-built layout, while the other exports also offer Markdown and CSV. Its rolls also carry no seed or replay link, so a listed hoard cannot be reopened. I want the command line to produce JSON, Markdown and CSV exactly as the other exports do, with each roll's seed and link. The plain and trace text reports should also state what a hoard is worth in gold and, when asked, how it divides among a party of 2 to 12. Players and game masters then get the same figures wherever they roll.

Today this file's JsonReport builds every line by hand with a RapidJSON writer. It writes the type letter, the four coin counts, the gem and art counts, the magic items, and arrays of gems and art objects with their catalogue names and text lines. Its beginRoll takes only the roll number and letter, and it drops the number. The seed never reaches any report, so nothing written here can point back to a replayable roll. The text reports print coins, gems and art lines but no total worth and no division among players.

The cause is that serialisation lives inside the command-line report instead of beside the other exports. The shared exports code now provides JSON Lines, Markdown and CSV rows, a gold worth line and a replay link. It also has a deterministic hoard split: coins divided evenly with the remainder left over, and gems and art handed from most valuable down to the poorest share. If I keep a second JSON writer here, the formats will drift apart. So I remove the RapidJSON code from this file and make the report a thin adapter.

I considered keeping JsonReport and adding separate Markdown and CSV reports. But all three need the same things: collect values through HoardCollector, write a whole roll only at endRoll into a buffer, flush in large writes past kFlushSize, and flush on rollFailed so a failed roll leaves nothing behind. One ExportReport that switches on OutputMode keeps that logic in one place. It keeps a HoardRecord with number, letter and seed. At endRoll it swaps the collected RolledHoard into the record and back, so the vectors keep their capacity and nothing is copied per roll. CSV starts its buffer with the header once, at construction. Flush writes the text buffer and then the JSON buffer; only one is ever in use, so the order does not matter. The record's name is probably left empty, since the command line has no hoard name to give. The empty field should still come out right in each form.

For the text side, TextReport takes a split count. After the gem and art lines it writes the worth line and, when the count is above zero, the split text indented by two spaces. TraceReport passes the count through and inherits the same output. SplitHoard throws std::invalid_argument outside 2 to 12, so option parsing must reject other values before a roll starts. Otherwise a bad count would only fail at the first endRoll. I still need to check how zero, meaning no split, is set as the default.

Adding the seed to beginRoll changes the RollReport interface. StatsReport, the two text reports and the roll loop that calls beginRoll must all follow, and the loop has to pass the seed it actually used. makeReport sends Json, Markdown and Csv to the new report and passes options.split to the text reports. The JSON layout changes to the shared one, so any scripts reading the old keys need a look, and the help text should list the new modes.

Tests should pin down several things. The CSV header appears exactly once, and rows end in CRLF. Markdown and JSON match what the shared exports produce for the same record, including the replay link built from seed and letter. A failed roll writes nothing of itself. The text report shows the worth line, and shows the split only when one is asked for. The split hands out coins evenly and reports the leftovers. A count outside 2 to 12 is refused before rolling begins.